When kvctl cannot open the serial port, the permission advice it prints is built from the raw --port value. If the user gave a COMn name or no port at all, the advice refers to the wrong thing or to nothing. The advice should name the device path that was actually tried.

Today, when the port fails to open (handle == kNoPort), TerminalSession prints the OpenPortFail message and then asks PortPermissionAdvice for advice, passing options.port unchanged. That value can be a COMn alias or empty, meaning the default port. In those cases the advice cannot point at the real device node whose permissions matter, so it is probably useless or empty. The ports object already has DevicePath, which turns whatever the user typed into a device path, so I use that instead of teaching PortPermissionAdvice about aliases.

I resolve the path only when the open has failed, and I do it while the opening lock is still held, just before the unlock. That is probably cheap, and it keeps the lookup consistent with the open attempt. The successful path is untouched. If DevicePath itself returns an empty string, PortPermissionAdvice presumably yields empty advice and nothing extra is printed; that needs a look. Tests should cover a COMn name, an empty port, and an explicit device path. In each case the advice on a failed open should name the resolved device.